The kept tower picture is repainted from scratch every time the first row in view changes, so ordinary scrolling up or down the tower costs a full repaint of every row and gives up most of what the cached picture was meant to save. When the view moves by a few rows, the kept pixels should be reused and only the parts that are out of date repainted. The result must stay pixel-identical to drawing the rows one by one, including while cells change in view.

Today drawFromPicture checks towerPictureCurrent, and if the first row, any kept cell or a shape differs, it clears the whole picture and redraws all eleven rows. The other files are being changed so that small moves shift the pixels and repaint only bands: the strip uncovered at the top or bottom, the band reached by rows that scrolled off, and the band around each changed row, padded by ROW_REACH_UP and ROW_REACH_DOWN because a row paints from two pixels above its Y to 39 below. A big move, a changed shape or no usable picture still falls back to one band covering everything.

Band painting is where subtle errors hide. Cells overlap their neighbours, so a band must be redrawn from every row reaching into it, in the usual order, onto an image only as tall as the band, then copied in. A missed overlap, an off-by-one reach, or a badly merged band list would leave stale seams that the existing test, which mostly exercises a picture that is current or whole, would probably not catch.

So this test file needs a test that stresses exactly that. I fill rows 280 to 339 mostly with the fullest cell kind (wall, floor, loose, cracked) so every cell spills into its neighbours, mixed randomly with holes, air and plain floors. Then for 120 frames I move the scroll by up to 180 pixels either way, about five rows, clamped to keep eleven rows within the filled area, change up to two cells within the eleven rows from the scroll's first row, and compare against rows drawn one by one through expectSameFrame, with random shake. A fixed seed keeps failures reproducible; std::clamp needs algorithm.